The diff command still opens both images in a way that holds each whole file and decodes whole planes at once. It also ignores the pixel limit that the other commands' inputs are held to. A huge or oddly sized image can therefore make diff use far more memory than it should. Diff should refuse inputs over the limit with the usual bad-input failure and hint. It should read pixels line by line, while keeping its exit statuses and output unchanged.

Today runDiff calls requireReadableImage on each file into a pair of ImageCheck objects. It then constructs a BtreeImg for each path, takes the plane counts from the checks, and sums dimy over every plane where both images agree in size, to size the progress bar. compareImages then works on the two BtreeImg objects. BtreeImg keeps the file and a decoded packed plane in memory, and nothing here checks the pixel count. I want diff to go through the same input wrapper the other commands now use. That wrapper inspects the file, refuses or tolerates damage according to lenientIf(lenient), and reads strictly when the file looks sound. It reads lines through its own reader instead of holding the image. runDiff takes a maxPixels argument and calls requireWithinLimit on both inputs before any work starts, and a limit of 0 means no limit. The wrapper reports a single width and height, so the line total becomes the height times the smaller plane count when the sizes match, and zero otherwise.

Other places have to follow. compareImages must accept the two inputs and read them line by line, with the plane counts now coming from the inputs. Whoever parses the command line must pass maxPixels to runDiff, which still needs a look. Tests should pin down that identical files still exit 0 and differing files exit 1. They should check that an input over the limit fails as bad input with the limit hint before any comparison runs, that mismatched sizes still compare without a progress total, and that lenient mode still accepts a damaged file.